Building the upload command list today requires the live settings editors, and parsing a unit's reply writes straight into them. That means neither can run, or be tested, without the UI. Upload should work from plain settings data, so it can be checked and reused away from the dialogs.

Right now `upload_commands` reads everything from `settings::SettingsEditors`. It calls `password()` and `monitorInput(i)`, and it walks `NumberGrid` cells by row and column, treating any non-empty mark cell as an output. It also reaches `Module1::kIntercom` through the app globals. The parser has the same coupling, because it writes into the editors. I want both sides to go through a value type, `settings::SettingsSet`. The editors gain `store()` and `load()`, so the grid column layout and the "any text counts as set" rule live in one place and not in upload. In the header, a forward declaration of the struct in the settings namespace is enough.

`cmdUpload_Click` still takes the editors, so it probably calls `editors.store()` before building the list, and that needs a look. A test should build a `SettingsSet` by hand. It should check that the system commands after the system name are skipped when `uploadSystem` is off or the model is the intercom. For the intercom, a number entry should carry the unit text. For other models, it should carry the output digits 1–4. The stripped number should be followed by a comma, and the order of the list should stay unchanged.